Cells get into a column's storage through several loose paths. Column has its own per-type append, pop, reserve and trim helpers, and the readers also reach into a column's store directly, for example to read and reserve string bytes. Nothing owns the storage's bookkeeping: the null mask, whether all cells share one type, and string buffers that may be shared. I want one write path that readers, the Python conversion and the operations all use, fast for long runs of rows. Column itself should stay a lean, mostly read-only interface.

Right now Column declares push_null, push_int, push_double, push_bool and push_string inline. Each one forwards to `values` and appends to `null_mask`. Column also has pop_back, reserve, trim and a private settle that drops per-row storage the cells turn out not to need. The CSV reader calls column->reserve and column->values.string_bytes and reserve_string_bytes directly. The JSON reader pads with push_null, pops the earlier cell of a repeated key and sets num_rows by hand. Every cell goes through the store's generic push. The knowledge of when storage can be settled is split between Column and whoever happens to fill it.

I am moving all writing into a separate builder that works on a column's `values` and `null_mask`. It takes single rows, runs of rows with a missing bitmask, and whole arrays, and it has a finish() step that does what settle did. I could keep adding methods to Column instead, but then Column would be both the reader-facing type and the write machinery, and the string fast path would leak into every user of the header. That fast path only applies when the column holds only strings and its string store is not shared (use_count 1), and it keeps one spare cell so inline text can be read 16 bytes ahead. Column keeps push_back and the typed push_* declarations, defined out of line, and cell() also moves out of line. size() now reads a `size` field on the store. I need to check that no remaining user in the header needs the `<vector>` include.

Both readers have to switch to the builder. The JSON reader then relies on set_column for the row count. A file of empty objects used to be forced to zero rows, and I need to check that this still holds. Tests should pin down the following. Popping the earlier cell of a repeated key leaves the right value. Padding rows come back null. Mixed-type columns read back correctly. A string column sharing its store with another column is not changed when the other one is appended to.